The rule for when the engine codes a group of frames at one quantiser is written out twice: once in the size search for stills and once where the encode plan sets its group-quantiser flag. If someone edits one and not the other, a still's largest affordable size would be judged against a key-frame allowance that does not match how the frames are actually coded. Both places should draw on one shared definition. The size search should also stop recomputing the still check and the key-frame allowance on every step. Behaviour should stay the same.

Today `largestAffordableSize` walks up `kSizes` and, for a still source, compares the key frames' cost per second against `targetKbps` times a reach factor. That factor is `kGroupKeyReach` when `fps <= kGroupQuantiserUpToFps` and 1 otherwise. Separately, `planEncode` sets `v.groupQuantiser = fps <= kGroupQuantiserUpToFps`. These are the same fact, whether frames are coded in groups at one quantiser, spelled out in two places. Nothing ties them together beyond the shared constant, and someone could tighten the condition in the plan without touching the size search.

I'll add a small predicate beside `isStill`, taking fps and returning whether the engine uses the group quantiser, and use it in both places. A predicate reads better than a bare comparison and states the intent. I considered passing the plan's flag into the size search instead, but the search is called before the plan is built and only knows fps, so a helper on fps fits. While I'm in the loop, I'll hoist `isStill(source)` and the key-frame allowance (`targetKbps` scaled by the reach) out of it. Neither depends on the candidate size, so they need not be recomputed each step. The comparison `keyKbit * keysPerSecond > keysKbps` stays as it is, and so does the moving-picture branch.

The edge case to keep is equality: fps exactly at `kGroupQuantiserUpToFps` must still count as grouped, so the helper keeps `<=`. A test should pin down that a still at that fps gets the larger reach and one frame above it does not. It should also check that `planEncode`'s `groupQuantiser` agrees with the size search's choice across that boundary. Any other code that tests fps against `kGroupQuantiserUpToFps` probably wants the same helper, and I still need to look for it.